The recursive low-pass filter's stereo path keeps each coefficient as a single double. On every sample, each tap coefficient has to be broadcast across both lanes before it can be multiplied against the interleaved channel histories. This happens for every numerator and denominator term in the inner loops. The filter's output should stay exactly the same. The stereo step should simply read its coefficients already in two-lane form, with no per-sample broadcasting, so the hot loop gets cheaper.

Right now `b` and `a` are plain `double[taps]` arrays. `step` computes the symmetric numerator as `b[0] * (x + load(in[Order]))`, then the paired middle taps, then the centre tap when `Order` is even, and it subtracts `a[k] * load(out[k-1])` from oldest to newest. The histories are already interleaved as `[k][2]` slots, so loading them is cheap. Each coefficient, though, is a scalar being multiplied by a lane `Value`. In the SIMD specialisation that probably means a splat on every tap of every sample. My fix is to store the coefficients the same way the histories are stored: `b[taps][2]` and `a[taps][2]`, `alignas(16)`, with the value duplicated in both lanes. The loops then just `Lanes::load(b[k])` and `Lanes::load(a[k])`, which matches how `in` and `out` are read. I am keeping the summation order and the oldest-first recursion as they are, so the rounding does not change.

The constructor has to fill both lanes. It should mirror `numeratorHalf[k]` into `b[k]` and `b[Order-k]` for `k` up to `Order/2`, and copy `denominator` into `a[k][0]` and `a[k][1]`. I still need to check that the scalar lane type's `load` accepts a `const double[2]` and reads lane 0, because the mono path now goes through it too. I also need to check any other code that touches `b` or `a` directly. A test should check that mono and stereo outputs are bit-identical to the previous implementation for both odd and even `Order`, and that the two stereo channels stay independent.